Texts saved to the settings file lose any character that Windows-1252 cannot represent. A Cyrillic file path such as /media/Видео.avi, or a list item like "Ω", comes back with question marks after a restart. Such strings should be stored so they reload exactly. Strings that fit Windows-1252 must still be written and read as before, so existing settings files keep working.

Today every QString property in TPropsStorage goes through encodeWindows1252 when written, in PropertyToText, and through decodeWindows1252 when read, in TextToProperty. Every QStringList item takes the same path in storeOne and loadOne. A character with no Windows-1252 byte gets replaced by '?', so the data is gone before it reaches disk. I plan to keep Windows-1252 whenever the whole string fits. Only a string that does not fit is written as UTF-8. On reading, bytes count as UTF-8 only if they are valid UTF-8 and decode to something that could not have come from Windows-1252. In every other case they are read as Windows-1252 as before. The tricky case is an existing Windows-1252 text whose bytes happen to be valid UTF-8, such as "Ã¤". That is the bytes C3 A4, which in UTF-8 means "ä". Because "ä" fits Windows-1252, such a string was never written as UTF-8, so the decoder has to fall back and give back "Ã¤".

All four call sites need the same switch to the new pair of encode and decode functions. The header comment should also mention the fallback. A test should store a Cyrillic path and a "Ω" item and check that the file holds UTF-8 bytes. It should also check that "Ã¤" is written as the bytes C3 A4 and still reloads as two letters.